The real-server FTP tests repeat the same setup four times. Each one builds a 3 MiB-plus archive-like file, writes it into the served root as Bremtalor.zip and makes it readable. The range tests are also two near-identical cases that differ only in which server they start. This repetition makes the suite tedious to change and easy to let drift, for example if the file size or name is changed in one place and not the others. The tests should keep exactly the same coverage against pyftpdlib and vsftpd in both transfer modes, with the shared setup expressed once.

Right now the full-download tests and the range tests for each real server start the same way. Each calls ArchiveLikeBytes with 3 * 1024 * 1024 + 17 bytes, then passes the result of root.Write("Bremtalor.zip", content) to ShareReadOnly. After that they diverge only in whether they call StartPyftpdlib(root) or StartVsftpd(root, work), and whether they feed the server to DownloadInBothModes or FetchRangesInBothModes. Those setup lines appear four times, and the two range tests repeat each other almost completely.

I'll pull the setup into a small helper placed after ShareReadOnly. It takes the TempDir, writes and shares the file, and returns its bytes, so every test that needs the expected content keeps a single line. I'm keeping it narrow on purpose. The download tests stay as two separate cases, because that part of the file already reads cleanly and a failure there names the server directly.

For the range tests I'll merge the pair into one test that loops over a vsftpd flag, with a SCOPED_TRACE naming "vsftpd" or "pyftpdlib". A failure still says which server it came from, and the trace should carry through the assertions inside FetchRangesInBothModes. I considered a value-parameterized fixture instead, but that adds more machinery than two iterations need. Each pass creates its own TempDir root and work, so the servers never share a directory. The work dir goes unused in the pyftpdlib pass, which costs little. The server is started inline in a conditional expression. I still need to check that the object's lifetime runs through the FetchRangesInBothModes call, which it should as a temporary bound to the parameter, and that it is torn down before the next pass. The merged test also means a fatal assertion inside FetchRangesInBothModes in the first pass returns only from that helper, so the vsftpd pass still runs.

Nothing outside these tests needs to change for this part. The remote-archive code elsewhere is moving its host, port and credential setup behind net::AddressClient, which these tests exercise only indirectly. The tests still need to pin down the same things as before: the odd-sized file comes back byte-for-byte, and ranges come back correctly from both servers in both modes. So the file size and name must stay exactly as they were.